The pause helper sleeps the full requested time and ignores stop signals. A long wait between attempts therefore keeps the process from shutting down promptly. A pause should end soon after a stop is requested, so that shutdown is not held up by backoff or retry delays.

Right now Pause splits the seconds into a timespec and calls nanosleep once, with no remainder pointer. That makes it one blind sleep. A stop request that lands during the pause has no effect until the whole interval has passed, and g_stopSignal is only checked after it returns. Checking the return code of nanosleep and retrying would not fix this, because it reacts only to signals that actually interrupt the call. Catching a set flag would still depend on handler setup.

Instead I'll lean on the shared sleep facility from platform/sleep.h. SleepUntil takes a Deadline built with Deadline::After from a double-seconds duration, plus a predicate that reports g_stopSignal != 0. Per the comment I'm adding, the flag is checked every 100 ms, so the worst-case shutdown delay is about that long. The return value gets discarded, so callers still have to re-check g_stopSignal themselves. I should look at how SleepUntil handles zero or negative durations. A test should confirm that setting the stop flag ends a long Pause well before its deadline.